A split today only knows byte-wide EPROMs: --chip-size takes the sizes 128K to 1M and the types 27C010 to 27C080. Many people burn TOS into 16-bit parts instead, such as the 27C1024 through 27C322 EPROMs or the 29F200 through 29F160 flash in word mode. Those parts hold two byte lanes as 16-bit words, and naming them is refused as an unknown chip size. --chip-size should accept these parts by name, in any letter case. It should know their sizes and that they are word-wide, so a split can write files a programmer can burn into them.

Right now the size table in this file is an anonymous constexpr struct with just a name and a byte count. ParseEpromSize loops over it with a case-insensitive compare and returns only the size. That means a caller can't tell a 27C4096 from a 27C040, even though both are 512 KB. For a word-wide part that difference decides everything: the split has to pair lanes into 16-bit words, it needs a byte order, and --lanes makes no sense for it. So the table has to say whether each part is word-wide, and parsing has to hand back the whole entry.

I'll replace the anonymous struct with a named EpromPart struct declared in the header, holding Name, Size and WordWide. I'll mark every existing entry false and add the word-wide EPROMs and the 29F flash parts as true. ParseEpromPart then returns the matching entry. ParseEpromSize stays as a thin wrapper over it, so its current callers keep working unchanged. The option parser switches to ParseEpromPart so it can record WordWide and PartName on the request. I'm not keeping a separate word-wide list, because then the two lookups could drift apart. I'm also adding an MB constant so the 2 MB and 4 MB parts read cleanly.

For messages and fill text I also want PartsThatFit, which lists the type names of a given size and width. One edge case is that the byte-wide size names like "128K" and "1M" are sizes, not types, so they have to be left out. I'll do that by skipping any name containing 'K' or 'M'. That works because none of the real type names, 27Cxxx or 29Fxxx, contains either letter. For a byte-wide size that has no typed entry, it falls back to EpromTypeOf. Elsewhere, the combination check has to require --byte-order with a word-wide part, forbid it with an 8-bit part, and reject --lanes with a word-wide part. The --chip-size help text needs to mention the new parts. AcceptedEpromSizes and EpromSizeNames probably draw on this same table, so they may now list the new names too; that still needs a look.

Tests should pin down a few things. ParseEpromPart("27c4096") should return 512 KB, word-wide. "27C040" should return the same size but not word-wide. "29F160" should return 2 MB, word-wide. PartsThatFit(512 KB, true) should give 27C4096, 27C400 and 29F400 in table order. PartsThatFit(128 KB, false) should give 27C010 and leave out "128K". ParseEpromSize should still agree with the part's size for every name.